Several string-building calls in the settings tests are not laid out the way the project's formatter would lay them out. The affected calls are the Read calls in EachValueFallsBackOnItsOwn, OnlyTheExactTextOneSetsAFlag and NamesThatCouldLeadOutOfTheirFoldersAreNotFound. Wrapped concatenations are hand-aligned under the opening parenthesis. That means running the formatter rewrites this file and produces noise in unrelated changes. Please bring the file in line with the formatter's output so it stays stable under formatting. Every test must read exactly the same XML and check exactly the same things as before.

The settings tests build XML inputs for Read by concatenating string literals and, in two tests, a loop variable. Some of these calls are broken across lines by hand, with continuations aligned under the argument. The otherRoot and final read calls split two adjacent literals. The enable_update loop splits a std::string concatenation. The path-name loop spreads the bad value into two tag positions across three lines. This alignment is probably not what the configured formatter produces, so formatting the file would move these lines. The same reflow is needed in other files too: constructor initialisers, long initialiser lists and lambdas passed to INSTANTIATE_TEST_SUITE_P. So this is a project-wide formatting pass, not a fix to this file's logic.

I want the text the formatter itself produces, not my own idea of tidy layout. Otherwise the next formatting run undoes it. Where adjacent literals are split, the formatter opens the call and puts each literal on its own indented line. Where a concatenation fits after breaking at the assignment, it moves the whole Read call to the next line. For the longest one, it breaks inside the expression and aligns the rest under the first operand.

The thing to guard is that no literal changes. I must not lose or merge adjacent pieces in a way that alters the text. The XML tags have to keep their order and closing tags, and bad must still appear in both the projectname and language positions. The \u00E9 escape must stay exactly as written. The EXPECT lines and the list of rejected names stay untouched. The enable_update loop must still try "true", "01", " 1", "1 ", "" and "Y" and expect each to leave Enable_Update false.

No new test is needed, because behaviour does not change. The existing tests are the check. EachValueFallsBackOnItsOwn should still see "X" for Language and "192.168.2.205" for Device_IP. The folder-escape test should still return an empty Project_Name and "English" for every bad name, and accept "Plant \u00E9" and "Italiano". Rerunning the formatter afterwards should leave the file unchanged.